Restoring a database from a backup currently goes ahead even while a running application server is serving that data folder. The tills connected to it carry on without any warning, and every write the server acknowledged since the backup silently disappears. A restore should be refused with a clear message telling the operator to stop the server first.

In runMaintenance, the Restore case currently calls RestoreBackupFile on restoreTarget(statement) and then resets catalogueVersion_ to -1. It does not check whether anyone else is using the data folder. The application server is the party that matters here. If the live file is replaced underneath it, the server keeps answering its tills, while the writes it already confirmed are rolled back to the backup's state. Nobody is told. I want the refusal to happen before RestoreBackupFile touches anything.

ServingMark::ServerOf(server_.dataFolder()) returns the serving server's identity, or an empty string when no server holds the folder. I use that rather than trying to infer use from open files. When the result is not empty, I throw a SqlError naming statement.database and the server, and I ask for the server to be stopped. Because of the early throw, catalogueVersion_ stays as it was. I compute the target once and keep it in a local, which means the case needs braces.

The mark itself has to be set and cleared by the app server, and that still needs a look. Tests should pin down two things. A restore while the mark is present fails with this message and leaves the live file as it was. A restore after the mark is cleared succeeds.